Every component's stored fields are spelled out by hand in several places: taking an entry's snapshot and comparing two snapshots, writing an entry, loading one, and the inspector panels. Adding or renaming a field means finding and editing each of these lists. Missing one lets them drift apart silently. A snapshot could then say two entries match when a saved field differs, or a field could be saved but never loaded. I want each component's stored fields described once, and snapshot capture and comparison driven from that description. They should behave exactly as today.

Right now `EntrySnapshot::Of` walks the components by hand. It calls `CopyOf<Transform>`, `CopyOf<Sprite>` and the rest one line at a time. It records the controller only as a presence flag and pulls the animation's `Handle` out of `Animation` directly. `SameStoredFields` is a long `&&` chain over per-type `Same` overloads, and each overload names its struct's members one by one, for example `x_pos`, `y_pos`, `z_pos`, `x_sca`, `y_sca` and `rot` for `Transform`. The same member lists appear again in the writer, in `LevelEntryRecord::AddComponentsTo` and in the editor panels. That repetition is the real problem: nothing ties the lists together.

Since the writer, loader and inspector are all moving to per-component field tables, this file should read from the same tables. The per-type `Same` overloads collapse into one template. It walks `ForEachStoredField<Part>`, reads both sides through each field's accessor, and ANDs the results. The colour is the one field kind that is a C array, so plain `==` on it would not compare its contents. For that kind I branch at compile time and use `std::equal` over the channels, as the old `Sprite` overload did. Every other kind compares with `==`.

I considered keeping the hand-written overloads and only looping over components. That leaves the field lists duplicated, which is the very thing to remove. The loop over components should use the shared component list as well, so a new component is picked up in one place. `Controller` is special because it stores no fields and the snapshot keeps only whether it is present. Inside the loop it gets its own compile-time branch, in capture and in comparison. Every other type goes through a typed accessor on the snapshot that returns its optional copy.

`EventSet` keeps its own overload, because its `events` member is compared whole and is probably not listed as ordinary fields. Overload resolution has to land right. The non-template `Same(const EventSet&, ...)` beats the generic template. The `std::optional<Part>` template is more specialized than the bare `Part` one, so optionals still go through the presence check first. The old `std::string` overload served the animation handle. Once `Animation` is captured through the typed accessor, its table needs to list the handle as its stored field. The snapshot header probably needs its animation member reshaped to match; I still need to check that.

Other things have to change with this. The snapshot header needs the typed accessor for each component. The component list and field tables must exist where this file can include them. The direct includes of `Animation.h` and `Controller.h` drop out here, though `Controller` is still named in the branch and must come in through the shared header. `<type_traits>` is needed for `std::is_same_v` and `std::decay_t`. Short-circuiting is kept only loosely: each step is `same && ...`, so once a field differs the rest are not compared.

Tests should check that a snapshot taken right after capture equals itself. Changing any single stored field of each component, including each colour channel separately, must make `SameStoredFields` false. Adding or removing a `Controller` must be detected. A component present on one side and absent on the other must compare unequal. A different event list must also be caught, and so must a different animation handle. A fields-only round trip through writer and loader should also compare equal.